Scans saved while a result kept all its names in one contiguous block must still load now that names are held in fixed-size chunks. In such a file a name can start near the end of one chunk and run into the next, and it has to come back whole and equal to what was saved. A damaged file, though, must not be able to make the loader copy one name per reference. Many overlapping names that straddle chunk borders should be refused as damage. We need a test that pins down both the good case and the refusal.

The snapshot code is moving to a chunked name arena. The encoder writes each folder's and file's offset as a packed offset, and NameSection writes every chunk's units back to back. The reader loads the units in packed form, so every unit keeps the offset it had in the file. During validation, a name that lies inside one chunk is accepted as it stands. A name that crosses a chunk border is copied whole to the end of the arena, and its offset is rewritten. These tests cover that path, which plain round trips of current results never reach, because the arena never writes a name across a border.

To reach it I need a result laid out the way an old file was. I'll write a helper that takes a sample result and a size in units, and places each name, folders first and then files, at a position a caller-supplied function picks. It then rewrites the offsets and fills the arena in packed form. For the good case I put the folders at 16-unit steps near the start. I put the files 20 units apart, starting three units before the first border, so the first file's name crosses it and the others lie after it. Decoding should give a result with no difference from the sample. The arena's unit count should grow by exactly that one name's length, which shows that only the crossing name was moved.

The refusal case places each file one unit earlier than the last, all ending past the border. That gives many distinct names crossing a single border. No scan writes overlapping names, and only one name can cross each border otherwise. So the check caps moved names at the chunk count, and duplicates of the same offset and length share one copy. The decode must fail with kDamaged and the detail "a file name lies outside the names". That message comes from the file check, because the folders sit wholly inside the first chunk.

This layout relies on the sample's names being short: under 16 units for folders and under 20 for files. It also relies on the sample having more files than there are chunks. Otherwise the overlapping layout would not exceed the cap. I should confirm both against Sample.